A failed try can leak into the next one. Each try is meant to start clean, but what a try has read of the board, how far it got and its progress display live on the updater for the whole run and are cleared by hand between tries. Any field that gets missed quietly carries over. Failures are also reported in several shapes, which makes it hard to turn a run's outcome into an exit status and a report consistently. I want every try to begin from nothing, except the few facts that really span the run. Every failure should leave the run the same way, so the program's entry alone decides the exit status. The layering of the code should be written down.

Today the updater keeps everything on itself. OldCode, EEPROM, the Block and RXBlock buffers, FlashAddr, the Reading flags, changing_, changed_before_ and display_ all live for the whole run. BeginTry has to put each of them back before a new try. The run comes back as a RunEnding, Try returns one too, a failed try surfaces as a TryFailure, and Reconnect reports through a bool. That gives three ways to end, plus a reset that works only if nobody forgets a field. FlashAddr in particular is easy to leave out, because ReadCodeBlock just advances it.

I could keep the members and make BeginTry more careful, but the same trap would be there for the next field anyone adds. Instead I'll gather everything a try owns into one struct, built fresh for every try and held by a unique_ptr. Starting a try then means replacing that pointer, and BeginTry disappears. The read-backs, the eeprom_read and code_read flags and the progress display all move into it. The display is reached through Display(), so its half-drawn state cannot survive a failure either.

Only a few things really span the run: bootloader_answered_, backup_saved_, the tally and the plan. The fact that an earlier try began to change the board matters to the next try, so I'll pass it into the new struct's constructor and not keep it as a loose flag. The scratch buffers should not live anywhere long-lived. A small Request template can build each short frame on the stack and send it. ReadCodeBlock should take its address as an argument instead of walking a member. An Answer helper will collect the usual one-byte reply and fail with a given text when none comes. OldCodeWord now reads the last try's read-back. I need to check its callers, since after a retry that read-back is the new try's and starts out zeroed.

For failures, I'll use one type from the base layer, RunFailure, for everything that goes wrong. Fail and GiveUp are already noreturn, so this changes the type that is thrown, not the style. Run returns kExitSuccess, or kExitDiffers when a check finds the board unlike the file, and lets a RunFailure escape once no try is left or none could help. Turning that into an exit status and the report belongs to the program's entry alone. Fail will take a std::string so messages can carry numbers, and RefusedSync will take the byte it got so it can say what came back. MayRetry takes the new failure type. Reconnect stops returning a bool and fails like everything else. The retries comment drops "once the bootloader has answered". Retry::kOnceAnswered and bootloader_answered_ stay, so I'll check that MayRetry still applies that condition per failure.

Other pieces have to move too. run_ending.h goes away and run_tally.h takes over the tally. console.h moves under base/. The header comment should describe the layers, each linked only to those below it. Every caller of Run, probably only the entry and the tests, has to switch to an int plus a catch. Each phase file has to use the try's state and Display() instead of the old members.

Tests should cover these cases. A try that fails partway through reading EEPROM or code must reread on the next try and not trust stale data. A try that follows one that wrote should see changed_before set, while one following a read-only failure should not. A check mismatch should give kExitDiffers. With retries exhausted, the RunFailure should reach the caller unchanged. A stop request should keep a new try from starting. A refused sync should report the byte it received.